The drawing surface interface and everything built on it name their methods and public fields in PascalCase, such as SetFontName, TextWidth, DrawText and CursorX. The rest of the code base uses lowerCamelCase in the Qt style, so these names stand out and make call sites read inconsistently. The surface API, including the Mover helper and the font registry calls, should follow lowerCamelCase everywhere, with no change in behaviour.

Surface declares clear, setBackground, the font setters, the text measurements, innerWidth/innerHeight, drawText and drawFrame in PascalCase, and its public cursor fields are CursorX and CursorY. MeasuredSurface overrides a subset of these: the font and ink setters, TextWidth, TextHeight, TextInk, InnerWidth and InnerHeight. A pure rename of the base class breaks every override at once, because each one is marked override and would no longer match a virtual. That is useful, since the compiler finds every implementer I miss. In this file I only rename, and the bodies stay as they are, such as the twips conversion through TwipsPerPixel and the ink translation by ascentPx.

I rename all at once rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of one virtual, and an override of only one of them would silently miss the other. The set of callers is small: the rendering functions (drawOrdinaryStyle, drawInCell, selectFontFile), Mover::place, the font registry calls addFont and removeFont, the values fields textOffsetX and textOffsetY, and the test double. The registry and values renames live in other classes, and I still need to check them.

The test surface logs the method names as strings. I rename those strings too, so the log matches the API, which means any expected log in the tests must move in step. A test should pin down that drawing output and the call log stay the same except for the new names. A successful build covers the rest.